The ledger now keeps several accounts, but new trades, records and plans do not land in the account chosen in 账户框, and a sale under "全部账户" has no sensible home. Entries should follow the chosen account (else the default one), and plan edits should keep their account.

Today two files each carry their own copy of `KeptHistories` in an anonymous namespace. The trade-entry file says "every fund the book names"; the plans file says "the ledger names; on a worker, no request". Both walk `CodesOf(state.store.ReadBook())` and collect `KeptFundHistory` per code. The bodies are identical. I am already editing both files to thread the chosen account through. `ReadTrade` will take the state: a sale goes through `AccountFor`, a buy through `NewAccount`. `Keep` will move a record of `kDefaultAccount` into the chosen account. A plan edit will keep the stored plan's account, and `OnAdd` will set one.

Rather than keep two copies in sync, I will declare `KeptHistories` once in this internal header with the "on a worker, no request" wording. The header then needs `<map>` and the nav history include. The single definition goes in the trade-entry file, outside its anonymous namespace, and the plans copy is deleted.

Tests should pin these down:
- a buy goes to the chosen account, or the default under "全部账户";
- a sale under "全部账户" goes to the default account when it holds the fund, else to the first account holding it;
- editing a plan keeps its account;
- settlement and plans still see every fund's kept history.